The tests for what goes wrong during a return run are spread over many separate cases: no temp folder, a row that cannot be saved, a full disk, an unreadable or missing register, a run already in progress, and the file faults around earlier returns. Each case checks its own mix of things. So a guarantee such as "nothing marked without its line in a file" or "the busy indicator is cleared" is proven for some faults and not for others. I want every fault checked against the same promises: the earlier return survives, no false return is written, marked entries stay accounted for, a message explains what happened, and the run record is left in the right state.

Right now the fault coverage lives in separate slots. There is missingTempFolderStillCompletes, rowThatCannotBeSavedStopsTheRun, fullDiskMarksNothing, unreadableRegister, twoRunsAtOnce and connectionFailure, plus the data-driven earlierReturnsKept with its helper checkEveryMarkedEntryKept. A second helper, checkNothingChanged, serves only one of them. Coverage is uneven. Only the trigger case checks busyNow. Only earlierReturnsKept scans the log copies for marked entries. Only checkNothingChanged looks at the run record. The missing-temp case never writes a previous return, so it cannot show the earlier one survives. connectionFailure expects no return at all instead of an untouched previous one.

I'll fold all of these into one data-driven test with a fault column, an expected marked count and a message fragment. Every row starts the same way: the previous return is written and three vouchers are added (for "nil first" they come after the first run). Then the one fault is applied. I'd rather extend the existing table shape than keep separate slots with a shared helper. The helper approach is how the checks drifted apart in the first place. A single body forces every assertion onto every fault, and the table makes each expectation visible in one line.

Merging changes a few setups. The refusing trigger used five vouchers and failed on AB000004. With three vouchers and setGroupSize(2) applied to every run, it has to fire on AB000003, so AB000001-2 are committed in one group and then put back. That keeps the "2 entries" wording. For "return is a folder", the previous file must be removed before the folder is made in its place. Afterwards the return reads as a null QByteArray, not kPrevious. The empty and missing register cases share setup: close, delete the file and its -wal and -shm, and for "empty" write a zero-byte file. Then load() must fail, the file must not be created or grown, and the previous return must be untouched.

The generic checks need care. The first run counts as Done exactly for "no temp", "same minute", "nil first", "temp full" and "returns full". logCopyFailed now holds for "no temp" as well as "temp full". The message is matched against all seen messages joined, not lastText. That way the "no register" text, which carries its own title, and the missing-temp copy warning followed by kCreated both fit. For "renamed" and "view" the marked query goes against Other, since ChildTrustFunds is gone or is a view. The incomplete file may remain only for "dev full", where it is the /dev/full link itself.

The run record is the point I least want to assume. It should be empty afterwards except for "claimed", which the test itself holds through other. It should also stay non-empty for "temp full" and "no temp", where the return exists but still waits for its log copy. That expectation for the no-temp case is new. It probably matches how the run record tracks a pending log copy, but I need to check against the RunRecord code before relying on it.

So the test should pin down several things. The marked count equals the table value. Every marked CRN appears in IRReturn.txt or a QD*.log. Each log starts with "Header|" and ends in CRLF. When nothing is marked, the return is exactly as before. busyNow is false after every fault. The second run 20 seconds later gives Done only after a nil return and Failed for "same minute" and "temp full".